Reading an MTP chip is not supported: the burner answers a read for the MTP family with "not built", and the MTP view does not refresh. MTP reads should work like the OTP ones do, and the simulated programmer must be able to stand in for them so tests can check the run commands sent.

Today the burner's Read refuses the MTP family through StepNotBuilt("read"), and RefreshView returns early for MTP. The burner side is now being taught to run an MTP job: the shared job helpers (PrepareJob, WritePieces, ReadPieces, Progress and others) become protected so an MTP burner can reuse them, and PrepareJob gains a flag for whether it logs the firmware version. The simulated programmer, though, only models the OTP socket chip and the burn statistics (armed_, total_, successful_). It has nothing that can reply to the MTP run commands, so a test of an MTP read would stall or fail in answer().

I give the fake its own MTP firmware object, kept apart from the OTP chip in the same way otp_socket_chip.h is, rather than adding MTP branches inside answer() or burnJob(). I also expose the arguments of the MTP run commands in the order they arrive, so a test can assert the exact sequence the burner sends and not only that the read finished. answer() probably needs to route MTP messages to that object. A test should pin the run-argument order and check that an MTP Read no longer reports "not built".